The "Same order p" note compares methods' errors at the largest N where each still shows its order. On the textbook problem that N is 512, and there Runge-Kutta 4's error is close enough to rounding that the printed ratios can shift. The comparison should use an N where every error lies well above rounding, so the two-decimal ratios hold.

Right now showsTheOrder accepts a run when it has a positive error, it comes before the series' floor, it has a settled order, and that order is within 0.3 of p. A series floor only marks where the order breaks. An error can still be near rounding before that point. For order 4 on the textbook problem, Runge-Kutta 4's 1.66E-11 at N = 512 is below 2.7E-11, so a ratio printed to two decimals could move. I want the error to sit at least 16·roundingMargin·√N·epsilon·solutionSize above zero. At roundingMargin·√N units rounding can move a ratio by about 3.5 %, so a factor of sixteen keeps it under half a percent.

This needs the study's solutionSize passed through errorConstantNotes and constantsNote. The header comment should say "an error far above rounding's" and explain how N is picked. The test should now expect N = 256, with 2.66E-10 as the reference error and the updated multiples.